Editing a very large text is sluggish. Every keystroke pays for work that grows with the document: the line table shifts entries in proportion to how far the edit is from the last one, and the ruler repaints after each change. This matters most when the caret jumps between distant places in a file of hundreds of thousands of lines. Typing within a line, and adding or removing line breaks, should cost about the same wherever in the file they happen. Line numbers, ranges and counts must stay exactly what a fresh scan of the text would give.

Today the line table is a gap buffer of line starts with one `m_pendingShift`. Entries after the gap carry that shift, and the const `moveGapTo` applies it or takes it off as entries cross the gap. So any edit that changes offsets needs the gap at its location first. Alternating edits at far-apart places then copy nearly the whole table each time. The two ways the code itself suggests are no better. Moving the gap on each edit costs the distance, and adding the delta to every later start eagerly costs the rest of the table.

I want to split the slots into fixed-size blocks, each with its own pending shift in `m_blockShift`. Typing then adds the delta to the rest of its own block, gap slots included since they are never read. It adds the same delta to the shift of every later block, and the gap stays put. Only inserting or removing starts moves the gap. `moveGapTo` stops being const and has to convert values between block frames as entries cross block boundaries. `rebuild` and `ofLargeText` both have to end the same way, in one shared finishing step that sizes the gap and zeroes the block shifts. Several cases need care: an edit in the last block, deletions that remove thousands of lines across many blocks, and shifts that land on gap slots.

The existing random test uses small texts that probably fit in one block, so I am adding one with 30000 lines. It mixes typing, short deletions within a line, bursts of newlines, and occasional removals of tens of thousands of characters, all at random spots. After each step it checks `lineCount`, `lineNumber` and `range` against a fresh `LineIndex`. Every 25 steps and at the end it checks full equality. I still need to confirm that `operator==` compares logical content and not the gap layout or the block shifts.